The demo window always opens on the first vendor and at its default geometry, however the user left it. It should come back with the vendor that was showing last time, falling back to the first vendor if that one no longer exists or cannot be shown, and restore the window's layout. The menu bar also needs an Edit and a Help menu, plus its keyboard access.

Right now Start() calls ShowVendor on vendors_.first().id and returns false if that fails, so nothing from the last session survives. I want to read the remembered vendor id. If it still appears in vendors_ (a plain std::any_of over VendorInfo::id, hence the algorithm include), I try ShowVendor on it. If it is unknown, or known but ShowVendor fails, I fall back to the first vendor. The subtle case is a remembered vendor that is itself the first one: if showing it just failed, retrying would repeat the same failure, so I return false straight away. I call the geometry restore after panel_->ShowContext, once the content is in place. The matching save goes in closeEvent, only on the path where KeepOrDropWork agrees and the event is accepted, so a cancelled close writes nothing. RememberedVendor also has to be kept current, probably whenever ShowVendor succeeds; where that write happens still needs a look.

CreateMenus gains an Edit menu between File and View, then a Help menu and the menu-bar key setup. The new header control_commands.h probably supplies their actions. Tests should cover four start-up cases: a remembered vendor that shows, one that is missing, one that fails to show and falls back to the first, and a failing first vendor that makes Start return false. They should also check that geometry is saved only when the close goes through.